The helper tool finds the user's home from the account database and serves delete and erase requests there. Today it should trust that home only when no one but root can replace the home or any folder above it. A home in a sticky, world-writable folder, a home swapped for a link, a home of "/", or a link owned by another user above the home should all be refused, with a reason. A link owned by root above the home should still work, and the home should be looked up afresh on each connection. A link placed at a cleaned system folder must not be followed. Tests should pin all of this down.

Right now the tests work out the served home with getpwuid on the real account, then join it under the test's system root. So the suite depends on whatever home the machine running it gives this user. That home can't be changed from one test to the next, and the tests can't check how the tool treats different kinds of home. To test homes the tool should refuse, the test has to control the account entry itself.

I'll have the tests write their own passwd under testenv::root(). The entry is a single "tester" line with the current uid and gid and a home I choose. The helper, setAccountHome, also creates each folder from the root down to that home with mode 0755, so by default only the owner can write anywhere on the path. The owner of the system root stands in for root there. startTool calls it with "/home/tester", and servedHome becomes just root/home/tester. Then the existing tests no longer depend on the host, and getpwuid and pwd.h can go.

The new test works through a table of cases. Each case has an account home, an arrange step, a target path, whether it should be served, and a file that must survive whatever happens. A plain home is served. A root-owned link above the home is served whether the path uses the link, as the account spells it, or the real path behind it. A home under a sticky 01777 tmp is refused, and so is a home under that tmp that has been swapped for a link into etc. A home of "/" is refused, and etc/secret must keep its contents. Since the account changes between cases, this also checks that each connection looks the home up again and doesn't keep a copy from startup. To check a refusal I need more than the reply text, so runOperation gets a twin, runOperationReply, that returns the whole dictionary. That lets me assert that a refusal comes with a "reason" field. runOperation itself stays a thin wrapper, so the older tests are untouched.

There are a few edge cases. A served target is gone after delete, so I skip the erase request for served cases. Erase gets method 0. After each case I set tmp back to 0755, with an error_code because tmp may not exist, so the sticky mode doesn't spill into the next case. The case with another user's link needs lchown to uid 65534, and only root can do that. It runs when geteuid is 0, which the comment says is how CI runs. Otherwise it prints a line saying it wasn't checked, rather than passing without a word. Each request gets its own uuid from a counter.

A second, separate test places a link at root/Library/LaunchAgents pointing to a scratch folder, then asks to delete a file through it. The reply should still be "started", but the file behind the link must keep its content. In other words, a link at a cleaned system folder is not followed.

These tests assume the tool behaves this way: it reads the account per connection, refuses with a reason, walks the path without following links, and checks who owns each folder and link above the home. The tool's own code probably needs a look to confirm it does all of that, or it needs changing in step with these tests. The old test ServesOnlyTheUsersHomeAndTheCleanedSystemFolders also has to keep passing now that the home is /home/tester.